The test suites each carry their own copies of the same plumbing. There is a loopback UDP peer that lives under net/, a different one for the coach tests, and another in the coach agent tests. Stderr and stdout are captured through gtest's internal CaptureStderr/GetCapturedStderr calls. Parameter-reset and setter helpers are duplicated from file to file. This makes the helpers drift apart, and it ties the tests to gtest internals that are not public API. I want one shared set of test helpers that every suite uses, with no change to what the tests check.

Right now the UDP socket tests pull a Peer type from "net/peer_helpers.h". They open server, per-client, sender and stranger peers from it, bound to 127.0.0.1, 127.0.0.2 or a non-loopback address of the host. Each time they need to see what UDPSocket prints, they bracket the call with ::testing::internal::CaptureStderr() and GetCapturedStderr(). The coach tests use a separate LoopbackPeer with a received() method. The coach agent tests use yet another TestPeer. Parameter reset, setServerParam, setPlayerParam and setPlayerTypes are written out separately in several files. So three peer classes and several copies of the same setters do one job, and every capture goes through gtest's internal namespace.

The fix is a single support directory. It holds one UDP peer, one output-capture helper, one parameter-defaults fixture, and shared file, wire and view helpers, and every suite includes these. In this file the work is mostly renaming: Peer becomes UdpPeer, using the same constructor shapes (default, or with a bind address) and the same port(), sendTo and receive calls. I also swap the include for the new support headers. I keep the method names the tests already call so the bodies barely change. The coach tests switch from received() to receiveTexts() on the shared peer.

For capture I want an RAII object that starts capturing when it is built and lets the test read the text. It should be told which streams to take: stderr only here, both streams for the coach test that checks stdout and stderr together. A scoped object also keeps capture from leaking when an ASSERT exits early. With the raw internal calls, an early return leaves capture running, and the next test gets confused output. One subtle case is in LaterDropsAreCountedSilentlyAndTheServerBehindThemIsTaken. It captures once, checks the first drop produced a message, then starts capturing fresh to show later drops are silent. Building a second capture object in the same scope would nest the captures, which is awkward. So the helper needs a way to discard what it has collected and keep going, and I call that clear() before the second receive. The assertion after it must still expect an empty string. So clear() has to drop the earlier warning text from what stderrText() returns, and just moving an offset past it would do that.

I considered keeping thin wrappers that forward to the gtest internals. That would still leave three peer classes and the copied parameter code. Putting the peer and the capture together in one support layer is the more useful cleanup. The parameter side can then become a fixture base, DefaultParametersTest, or a member, DefaultParameters, that takes an extra reset callback. The coach test needs that callback to reset OpponentTypeAnalyzer and SampleCoach state as well.

Beyond this file, the basic client tests, the sample coach tests and the coach agent tests all move to the same headers. The old per-directory helper headers can probably be deleted once nothing includes them. I still need to check that singleton_reset.h has no other users before removing it.

No new behaviour is being tested, so the tests themselves pin the result down: they must pass unchanged. The exact stderr text for the unknown-host resolver error must still match. An empty stderr on a receive from an empty socket must still come back as exactly "". The dropped count must still be 3 while the reply port is still taken from per_client. The skip paths that need a non-loopback address must still skip cleanly.